Large scans and big pictures build huge arrays: directory records, file lists, record links, pixel buffers and the per-pixel hit map. These are held in ordinary vectors. They should live in storage suited to very large blocks, so that memory use and allocation cost stay reasonable as scans grow.

Today the Visual dialog keeps its hitMap, one Box pointer per pixel of the latest rendering, in a std::vector<Box*>. render() fills it with hitMap.assign(count, nullptr), where count is width times height. The same per-pixel scale applies to the pixel buffer passed to bitmapOf. The scan records, storage files and record links are also plain vectors, and they can hold millions of entries. I am moving all of these to core::HugeVector from platform/core/pages.h, which is probably backed by whole pages, rather than tuning each vector separately. In this header that means including pages.h and changing hitMap's type.

The code that uses hitMap still needs assign and element access, and Canvas takes pixels and hitMap together, so it has to accept the new type. Probably a span works there, just as indexByID moves to a span because the directory list it reads becomes a HugeVector. I need to check that Canvas and any other code reading hitMap still compile. A test should check that after a render every pixel's hit-map entry is either null or the leaf painted there, including for an empty 0×0 picture.